Loading a truncated or damaged resource library can crash the whole program inside the dynamic loader. Resource libraries should be checked as whole before they are opened, and damaged ones should be refused with an error. Tests that build their own libraries have to keep loading.

Today CResourceLibrary::Load only checks that the path is absolute, then goes straight to the loader. The Kelvara loader does the same before dlopen. A cut file can bring the process down inside the loader, where no error path can catch it. So both loaders now refuse any library that fails the sealed-file check, and CResourceLibrary::Load reports the damage text through fail. The build seals the program's own libraries, so real installs are unaffected.

The consequence lands in this menu test. It compiles a throwaway library with cc and hands it to CResourceLibrary::Load. That file is never sealed, so Load would now reject it, and the test would fail for the wrong reason. I seal it right after the compile succeeds, and I assert that the seal works so a sealing failure shows up plainly and is not mistaken for a load error. The shared BuildLibrary helper elsewhere needs the same treatment. Any other test that builds libraries still needs a look.